When a handset asks for something that needs Skype's answer (reading or setting the status, the Skype version, opening the contact list, a profile page), the station's next request can arrive while the first one is still waiting. Today that second request starts a wait of its own inside the first. The waits then stack up and can interfere with each other. Such requests should be served one at a time: a second one that would also have to wait gets "not available" at once. Separately, the recall key must still be ignored while any hold, finish or answer command is waiting for Skype's confirmation.

Today `ReplyVersion` and the `fcReadStatus` and `fcSetStatus` cases call `SkypeSendAndWait` directly. The recall-key path in `HandleKeypadInfo` reads `Awaited()` and treats the request as blocked when `holdAwaited`, `finishAwaited` or `answerAwaited` equals 1, through the small `Awaiting` helper. Both rest on the old model: one global flag per call action and one anonymous send-and-wait.

The underlying problem is that a wait pumps the message loop. Anything the station sends during that time is handled re-entrantly. If a status or version request arrives inside another request's wait, a second wait opens on top of the first. The commands module is moving to per-command confirmation slots, with a nesting depth capped at `kMaxWaitDepth` and a limit on waiting for any reply. As a result, the single `AwaitFlags` no longer exist, and the handset side has to stop stacking waits it does not need.

I will route these requests through `AskSkype`, which is probably the wait-counted wrapper on the Skype side; its exact behaviour still needs a look. Ahead of the switch in `HandleFeatureRequest`, a `WaitsForSkype(code, payload)` check decides which requests wait. `fcReadStatus`, `fcSetStatus` and `fcVersion` always do. `fcContactList` waits only when `OpensContactList(payload)` is true, and `fcContactDetails` only when `AsksProfilePage(payload)` is true. If such a request arrives while `Handset().requestWaiting` is set, it gets `SendNotAvailable` straight away.

I considered two alternatives. Queuing the request for later would need storage and a replay point. Leaving it to the depth cap in the commands module would let a nested request get partway into its work before being refused. Refusing early at the handset level is simpler, and "not available" is already a reply the station understands. The flag is set and cleared by a small RAII guard held in a `std::optional`, so it is only emplaced when the request waits. That way every `break` out of the switch clears it without touching each case. The check sits after the existing not-available path for unknown codes. Requests that do not wait, such as `fcReadSetting` and `fcWriteSetting`, are still answered even while another request waits. `Handset()` takes no argument, so this is one flag for the whole station, not one per handset. That seems right, since the waits share one loop.

For the recall key, the flag reads become `CallConfirmationAwaited()`, alongside the existing `csNumberSent` check, and the `Awaiting` helper goes away. The contact-list and profile-page code probably also calls `SkypeSendAndWait` and should move to the same wrapper; that needs checking.

Tests should cover several things. For each of hold, finish and answer, a recall key pressed during a real `CallCommand` wait is not posted, and once the wait is over the key is posted again. A second status request arriving inside the first request's wait gets not-available. A request that does not wait is still served inside another's wait. The waiting flag is clear after the first request completes, so the next waiting request is served normally.